Several pieces of logic are duplicated across the library, the tools, the Python binding and the tests. These include picking a frame's candidate width by value, the diagnosis names, the grey palette and little-endian word reading in tests. Each should live in one shared place so the copies cannot drift apart.

In this test file, a local Put32 helper writes a 32-bit value byte by byte. Inside the GroupedFiles broken-tables test, a word lambda assembles a little-endian 32-bit value by hand from four bytes of good. The other files are being consolidated. Searching a frame's listed widths for a value becomes CELFrame::SelectCandidateWidth, DiagnosisName moves into the library, and the binding's and tool's grey palette code is replaced by a shared GreyPalette. The test should follow the same idea and use the shared word reader, ReadWord32, rather than its own byte arithmetic. Put32 is dropped here, probably because nothing in the file uses it any more or a shared writer takes its place. That needs a quick check.

The word lambda stays as a thin wrapper, so the Case definitions that call word(at) keep working unchanged. ReadWord32 must read little-endian, exactly like the removed expression, or the offsets the broken-table cases patch will be wrong. The existing cases in this test already pin down that behaviour, so no new test is needed for this file.